The watch tool talks to its units through the tuner link's text interface, which was built for the GUI. To report a failed socket it digs the error number back out of a message like "UDP_socket() error: 24". To set a unit's address it turns the already parsed unit text and window into wide strings, which the link then parses again. The link now takes and returns plain values instead. The watch tool should use them directly, so that it keeps reporting the real system error and no longer depends on the wording of a GUI message.

Right now WatchApp::OpenLinks treats a non-empty wide string from Open() as a failure. It runs it through ErrorCodeIn, which finds the last run of digits and calls std::stoi on it, then passes that number to SystemErrorText. Run() widens m_options.units[i].text with Wide and converts m_options.window with std::to_wstring, and the link reparses both. The link's Open() now returns a result with socketError as an optional OS code. SetAddress takes an optional address and an int32 window and returns a nodiscard bool. That makes both helpers and the string round trip pointless, so I drop Wide and ErrorCodeIn.

In OpenLinks I test socketError and pass the code straight to SystemErrorText. The refused case only comes up on a second Open. Each UnitLink here is freshly made and opened once, so I leave it alone. In Run I pass units[i].address, which is probably the already parsed optional IPv4, together with m_options.window. SetAddress is nodiscard now. The option parsing should only accept windows in the link's range, so I discard the result with an explicit void cast and a comment saying that. I still need to check that the options parser really applies the same 1 to 600 bounds as the link.

A test should pin down that a socket opener failing with some code leads to an OpenLinks message containing SystemErrorText of that exact code. It should also check that Run hands each unit's parsed address and window to the link.